The exported window definition is not enough for a face that is not Qt to draw the window. For the pictures and icons, form1.json gives only the program's resource paths. Such a face cannot open those. It has no way to get the schematics at either density, or the icons. The export should also write every picture as an ordinary image file, and the JSON should name those files. The test that checks the export against the real window should also confirm that each picture's pixels match what the Qt window shows. Otherwise a port could quietly draw the wrong image.

Today the export writes one JSON file, and the test opens it through the FORM1_JSON path. For a Picture control the "text" field holds the program's resource path, and the icons list carries "path" entries of the same kind. Those paths only resolve inside the Qt build. A face that is not Qt therefore gets coordinates and sizes for the pictures but no way to read their pixels. The fix is for the exporter to take a folder rather than a file. It writes form1.json there, and beside it a PNG for each entry in resources::Pictures, named after the resource's complete base name, so that "lowpass@2x" keeps its density suffix. The JSON then names those PNGs in place of the resource paths.

On the test side I point everything at FORM1_DIR, so the build probably has to pass the folder instead of the JSON path. The existing control loop already compares shown text against the JSON. A picture has no shown text, so I add a branch: when the kind is "Picture", the file the JSON names must exist in the folder. That keeps the JSON and the written files tied together.

I also want a separate test that compares pixels, not just checks that files exist. For each picture I load the PNG and decode the original with ui::ReadXpm, the same decoder the window uses. I check that the PNG's size equals the width and height declared in the picture table, and that both images match once converted to Format_ARGB32. Converting both to one format stops the comparison from depending on how each was stored. There is one trap. QImage treats an "@2x" file name as a hint and loads it with a device pixel ratio of 2. QImage's equality check would then likely report a mismatch against the XPM, which loads at ratio 1. So I reset the loaded PNG to a ratio of 1 before comparing.

I also assert that ReadXpm does not return a null image. Two null images would otherwise pass the comparison and hide a broken resource. Comparing the ReadXpm output with the PNG does mostly catch a broken PNG writer, though not a fault shared with the decoder. The check against the declared size does catch a decoder fault that the pixel check alone would miss.